Every record type, NumberMention included, carries its own JSON conversion as a member `toJSON()` and a static `fromJSON`. That ties plain value types to the JSON library and means each type has its own way of being read back. We want JSON conversion kept apart from the model types. Writing a value should be a free `toJSON(value)` call, and reading one should go through QuorlatSupport's generic `fromJSON<T>`, the same way for every type. The output, the strictness and the errors must stay exactly as they are. The Numbers tests should use the new form.

Today the Numbers tests turn a NumberMention into JSON by calling `m.toJSON()` and read it back with `NumberMention::fromJSON(j)`. Both the helper `expectMentions` and the test with enormous numbers use the member form only to print or dump a mention. `MentionJSONRoundTripsAndRequiresEveryKey` pins the exact dumped text, `{"decimals":1,"percent":false,"raw":"1,234.5","value":1234.5,"yearLike":false}`. It checks that `yearLike` is read as stored and not worked out again. It checks that dropping any one of the five keys gives a `JsonError` with `JsonFailure::keyNotFound`, and that a fractional or negative `decimals`, or a string `value`, is rejected.

What I need is for the JSON forms to move out of the type definitions. Writing becomes a free `toJSON` that sits next to the type in its own module, and reading goes through `QuorlatSupport::fromJSON<T>`. The same move is being made for OwnKeyReply, EmbeddingSpec, EmbeddingRequest, WorkRecord and the PDF markers. Doing it for every type at once gives one calling shape everywhere. It also means the text-number header no longer has to declare JSON members. I could keep the members and add free wrappers around them, but then each type would have two ways of doing the same thing and the coupling would stay. A clean switch is better.

In this file the test needs the header that holds the Text module's JSON forms, next to `Numbers.h`. The writing calls stay unqualified as `toJSON(found[i])` and `toJSON(m)`. I expect these to resolve by argument-dependent lookup, because NumberMention probably lives in `CheckCore`. I still need to check where the free overload is declared, so that lookup finds it and nothing else clashes. The reading calls name the template in full as `QuorlatSupport::fromJSON<NumberMention>`. That means the specialization or overload for NumberMention has to be visible once this header is included. Sibling tests such as `toJSON(OwnKeyReply{})` also pass temporaries, so the free function should take its argument by const reference.

The tests must keep every check they make now. The dumped string has to match to the byte, including key order. The round trip has to give back an equal mention. `yearLike` has to come from the stored value. Each missing key has to fail with `keyNotFound` and no other failure kind. The try/catch loop keeps its `ADD_FAILURE() << key` so that a read that quietly succeeds is still caught. The `EXPECT_NO_THROW` on dumping a mention whose raw text is huge has to hold as well. I need to make sure the free `toJSON` makes the same value checks as the member did.

Other code in the project that calls the member or static forms needs a look, since those forms will be gone. It may include production code that writes caches or reports, not just tests. I also have to update the build so that each module's new JSON-forms source is compiled and linked, and confirm that nothing still includes JSON support only through the old type headers. If these tests pass unchanged apart from how they call the functions, that shows the move changed only the shape of the API, not the format.